The client can log in to the portal, keep the session alive and log out, but it cannot create a new game account. Users have to register somewhere else first. We want registration from the client, and it must show the server's reason when the server turns the request down.

Today this header declares portal_login, the keep-alive thread body and the logout job. All of them go through http_request, which takes a method string and a bare retry bool. Nothing posts to the registration path. I want one new declaration beside portal_login. It posts {"password", "username"} to the "registration" endpoint. It uses no server prefix and no token, because the account does not exist yet. It must be sent once and never retried: a retried registration could hit the server twice, and a reply lost after sending should come back as a lost write.

This fits with moving http_request to a HttpMethod enum and a SendRule, where registration uses SendRule::write. The existing calls in portal_login, the keep-alive loop and logout switch over too. Reads keep retry and the old false-retry calls become write. On the reply, only an "ok" that is literally the boolean false means refusal. Then I return ErrorKind::refused carrying "message", or "Đăng ký thất bại" when the message is empty. A missing "ok", a non-boolean "ok", or a null body all count as success. Tests should pin exactly that, plus the single send and the absence of an Authorization header.